The toolbar's button captions and tooltips sit in a file-local table that is sized from frmView::ButtonCount and indexed by button position. Adding, reordering or relabelling a button means keeping this table in step by hand, which is easy to get wrong. The table should be removed from this file, with the toolbar's labels coming from the view's toolbar definition.

Right now ButtonTexts is a table of caption and tooltip pairs. Its size is frmView::ButtonCount + 1, and slot 0 is left empty. The toolbar code probably walks it by button index, so it only works while the ordering matches the button enumeration. Because the entries are tied to an enum defined somewhere else, the table silently drifts out of line whenever a button is added. The texts also carry typos ("Interupt").

I am removing the table from this file and letting the view's toolbar setup own each button's caption and tooltip, alongside the button itself. I am not keeping the table and merely fixing its size. Every place that reads ButtonTexts still needs a look and has to switch to the new source, including the code that skips slot 0. The same goes for any use of ButtonCount that existed only to size this table. ZoneEntries and DashCaptions stay as they are. A test should check that each toolbar button still shows the same caption and tooltip as before, and that no button is left blank.